At startup, neither the windowed app nor the windowless background mode loads the printer setup, so the printer catalog, default printer and saved printers aren't ready when the app starts. Both entry points should load them, and the log should show which default printer was found, or that none is set.

Today windowedStartup goes from the worker error listener setup straight to auto-starting the background service. Its comments number the steps, and step 4 is missing. runBackground does logging, the resource monitor and error hooks, then launches backgroundServiceMain, and never touches printers either. So printer state is only loaded lazily, if at all, and nothing in the logs says which default printer was found. I'll put one shared helper next to initLogging and startResourceMonitor, which are already shared by both entries. That keeps the two paths from drifting apart, which duplicating the init inline in each would risk.

The helper calls PrinterService::instance().initialize() and logs the default printer's name and address, or says none is configured. Any std::exception is caught and logged, so startup still continues. In windowed mode it has to run before the API server starts, because the server probably serves printer requests. A test should check that both entries initialize printers and that a failing initialize() doesn't stop startup.